The screens launched from the main menu are still tied to global form pointers such as Form4 and Form6. They should instead be created by type, like PartnerListDialog and CarrierListDialog. The test helper that shows a screen the way the menu does must follow, and tests need easier access to a screen's child widgets and label texts.

Right now ShownScreen in the test header takes a reference to a global Screen pointer. Its constructor makes the form, stores it in that global, shows it and processes events. Its destructor resets the form and clears the global again. That mirrors runScreen, which takes the global. The menu handlers now call runScreen with a type and no global (runScreen<PartnerListDialog>(this)), so the helper should stop taking one. Probably the dialogs no longer read their own globals either, but that still needs a look.

I make ShownScreen default-constructible: it builds the form in its initializer, shows it, and processes events. The custom destructor goes, because unique_ptr frees the form. I add find<T>(name), which wraps child<T>, and text(name), which returns a QLabel's text. That keeps tests from repeating child lookups and the form.get() call. I also include QLabel here, and QPointer for later use. Every test that built a ShownScreen from a global must drop that argument. The tests should check that showing the screen loads its list and that labels read back correctly.